Both channel windows, the channel editor and the channel library, have no way to move their list in or out of a file. Operators who keep channels in spreadsheets or in other radio programs have to type all thirty rows by hand, and they cannot hand a library to someone else. Both windows should be able to export their stored list to a CSV file the operator names, and to import one after showing what will be taken and asking for a Yes. Neither should do this while the window holds unsaved edits, because those edits would be lost or would not appear in the file.

Today Form2 fills its table from the channel store at every activation. Form_Activate reads the band and then loops over the rows, storing each channel in filled_ and showing it. The only way Form2 changes what is stored is "Записать и выйти"; the per-row clear buttons and "Очистить всё" only empty boxes. There is nothing that talks to a file. The library window Form6 is in the same position. A CSV transfer layer that plans and applies an import against the store is probably available in csv_transfer. A file chooser and text file helpers are probably available in toolkit. What is missing is the part on the window side: pick the path, read or write the file, show the report, ask, and apply.

That part is the same for both windows, apart from which list it targets. So I do not copy it into Form2 and Form6. I put it in a small class, CsvButtons, built with the store, the prompter and a ChannelList value. Form2 constructs it with ChannelList::Channels and Form6 with ChannelList::Library. Each window keeps only its own guard and its own refresh. CsvButtons holds a FileChooser pointer that starts null, and both of its actions return at once while the pointer is unset. That way windows built in tests, or before the program wires a dialog in, stay quiet instead of crashing.

Export asks for a save path, with a default name of channels.csv or library.csv depending on the list. It returns if the operator cancels, writes exportStoredList, and shows an error box if the write fails. Import opens a file and reads it, refusing anything over kMaxCsvFileBytes. It then plans the import and builds the report, trimming trailing newlines so the message box carries no blank tail. A plan with no rows is shown as an error and goes no further. Otherwise the report and "Импортировать?" go into a question box, and only a Yes leads to applyImport. importFile returns true once applyImport has run after a Yes, whether or not the store's save succeeded. If the save itself fails, the store reports that on its own, so I do not add a second message.

The guard is the subtle part. An import replaces stored data that the table may be showing with changes the operator has not written. An export would write out stored data that differs from what is on screen. So Form2 needs to know whether the table was edited. To get that, I move the fill loop out of Form_Activate into fillTable, which keeps filled_ current. I add tableEdited, which compares shownRow for each row with filled_. If the table was edited, both buttons show kCsvUnsavedMessage and stop. After a successful import I call fillTable again, so both the table and filled_ match the store, and a later tableEdited check starts from the new baseline. Form6 does the same using its libraryEdited_ flag. After an import it resets searchIndex and refreshes its lists.

Other pieces have to follow. Form2 gains the Command15 and Command16 buttons with their aliases, the layout gets its own CSV row and a placement count two higher, and Form6 gets its pair of buttons as well. Whoever builds the windows still has to set csv.chooser. I need to check where that happens.

Tests should pin several things down with a fake chooser and prompter. With no chooser, nothing happens. A cancelled dialog writes nothing. An edited table produces the unsaved-changes error and leaves the store untouched. An import answered No changes nothing. An import answered Yes refills the table from the store. A file with no usable rows gives an error box without asking the question. A failed write shows that error. The default file names should match the list.